Only one copy of Corvadine should run per user session, but today the one-instance rule reaches across the whole machine on Linux, so one user's running copy can stop another user from starting theirs. A second start in the same session should end quietly, leaving the first copy's window alone.

Today moreThanOneInstanceAllowed returns false, so JUCE's own check decides. On Linux that check uses a single lock file for the whole machine, which is too broad. I'll have it return true and take a lock of our own in initialise, using InstanceLock with its default lock file. If another copy already holds that lock, the start prints a short message, calls quit and returns before any window exists. Otherwise the lock is held until shutdown and released there along with the window. The existing test that expects false has to flip to true, and its comment should say why.

A new test should hold the lock itself and then run initialise. It checks that mainWindow stays null and, after pumping the message loop, that no top-level window exists. Test isolation matters here. The test environment already unsets some XDG variables. If it also unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME, the lock lands under the test HOME, so a real running copy can't make tests fail.